The audio player tests carry their own setup and teardown. Each fixture stops the shared player, clears what it loaded, resets the playback speed, clears the now-playing info, and unsets the shared mini player afterwards. One test opens the mixer directly through SDL to get a 48 kHz device. Another test "waits" by sleeping 0.4 seconds of real time to show that nothing fires while paused. This is fragile: the wait depends on timing, and it repeats work a fresh test world should already do. I want these tests to start from a clean world, check the granted output rate, and wait on real progress of the output instead of on the clock.

Right now PlayerFixture's constructor brings the shared AudioPlayerService back to rest by hand. It calls stopAudio, loads nullopt, sets speedAudio to 1.0 and empties NowPlayingInfoCenter's info. Its destructor stops the player again and sets MiniPlayerControl's shared instance to null. Other test files are losing the same kind of manual resets in favour of test::TestEnvironment, so I am probably safe to treat a new TestEnvironment as handing over a fresh world. That should still be confirmed against the environment's setup before I remove the resets. If it holds, the fixture keeps only the two chapter saves, and the SDL and SDL_mixer includes are no longer needed here.

The paused-at-end test currently runs an always-false predicate for 0.4 s of wall time and then asserts that the log is empty. That proves nothing if the output thread happens not to run in that window. AudioTrack now counts the blocks its feed callback has served, and it does so whether or not anything is playing. So I can record AudioTrack::outputBlocks(), then runUntil the count has grown by 20. The output asks for 1024 frames a block, so 20 blocks run well past the 0.15 s that was left after the seek. Then I assert the log is still empty. Wrapping runUntil in ASSERT_TRUE also makes a stalled output fail loudly rather than pass quietly.

For the 48 kHz test, opening the mixer through SDL directly goes around AudioDevice. Instead I ask AudioDevice for 48000 through setRequestedFrequency, call activate, and assert that frequency() reports 48000, so the test checks its premise. The lengths it checks afterwards must stay true at that rate.